The catalogue, listing, settings and layout tests write the program's own files (catalogue.txt, GutIndex.txt, Quirelle.ini, BookMarks.ini and the like) into a bare temporary folder that the program does not take as its data folder. These tests should run with their scratch folder acting as the program's data folder, so they exercise the real path and not an unrelated one.

Today each GutAustralia test makes a plain TempDir, writes catalogue.txt and sometimes GutIndex.txt into it unless it tests a missing catalogue, and hands dir.path() to gutcat::ParsePGAustralia. Nothing ties that folder to the program's notion of its data folder. Probably the program's own fixed files are now expected to live there, and a test folder that is only a stray temp path no longer matches what happens in a real run. The settings tests point the same way: one will set QUIRELLE_HOME to another folder around saves that go there. The fix I want is a scratch folder that also becomes the data folder for the test's lifetime. It is a small support helper with the same path() and file() interface, so most tests only change their declaration. I'd rather not sprinkle an environment override into every test by hand.

In this file the three tests that touch catalogue files switch to the new helper: SecondParseGivesTheSameLines, MissingCatalogueIsReported and CreatesTheCatalogueWhenMissing. Their expectations should stay exactly as they are. That means the same two *PG-OZ* lines, the single MsgBox "PG Australia file not found. Please download again.", and the GutIndex.txt created from one catalogue line. Other test files need the same swap. In the KeptLayouts cases the store moves to a Layouts folder under the data folder rather than the folder itself. The TempDir include stays here, since other tests in the file may still use it, and that still needs a look.